Reading a whole sorted search list from start to finish (for example to export the log or walk every row in the order the view shows) is slow on a large log. Once the list is sorted by a column, every row has to be fetched again by its id, a page at a time, even though the base could return them already in that order. The walk should give exactly the rows the list shows, in the same order, and still respect rows rewritten or removed in the view. It should be fast enough that walking a full, sorted log feels reasonable.

Today, once ModeloBusqueda knows a list by its ids (sorted, or with rows taken out), its Lectura walks those ids in pages and calls LeerFilasPorId for the rows it does not hold. Each page is an id lookup in no particular order, so a full walk of a big log costs many round trips. The better way is to run a single statement with the same condition, the same ORDER BY and the same excluded ids that IdsDeLista uses, and read the rows straight from it. So here I add a FlujoLista class. It builds its SELECT from the FuenteLista's condicion and valores, adds "AND id NOT IN" for the ids in fuera, and appends the given order. It then hands out rows one at a time through the existing Lector and Armador. A Vacia source gives no rows.

The recorrer flag matters more now. Sorting by a column over a log that covers most of the table is better served by walking the table than by an index, so PrepararBusqueda sets recorrer for LogEntero as well as for Consulta. FuenteLogCompleto now sets it too. In FuenteLogCompleto, if recorrerTabla throws, I fall back to false rather than fail, because the real read will report the error anyway. In PrepararBusqueda the call already sits inside the existing try, so a throw there still ends with an empty FuenteLista, as before. The flag's comment in the header needs updating to match the new meaning.

The base may change while the list is open, so the stream can drift from the ids the list holds. Lectura compares each streamed id with ids_[r]. On the first mismatch it drops the stream and goes back to reading by id. A row rewritten in the view keeps its cells from filas_. The test should sort a 600-row log, delete one row and rewrite another in both the base and the view, then check that the walk yields 599 rows equal to m.fila(r), with the edited cells in place.